When `MUser::pick` is called with a threshold of -1 or lower, it returns indices that do not exist in the coefficient list (negative ones, or ones past the end), and a very wide range makes it loop over every number in it. It should only ever return indices of real items, whatever the range and threshold.

Right now `pick` clamps `from`/`to` to the list bounds only when `min > -1`. Otherwise it walks the raw range, using qint64 counters and `diffs.value(i, -1)` so that missing entries read as -1. With `min` at -1 or below, every out-of-range index passes the test and gets appended. A call like `from` negative, or `to` near the int maximum, either fills `into` with indices that callers will then use on the list, or spins through billions of iterations. The documented rule that "outside indices count as -1" is the cause, not a safeguard.

I'll clamp to `0..diffs.size()-1` every time, which lets me drop the 64-bit counters. Once `last` is at most `size()-1`, the plain int loop can't overflow. It also makes the default-valued `value()` pointless, so `at()` is fine. An empty list gives `last <= -1`, and `from > to` gives no iterations. I still need to check the callers of `pick` with a negative `min`, since some might rely on getting placeholder indices back. Tests should cover `min = -1` with a negative `from` and with a `to` past the end, where only the existing indices come back. They should also cover an `INT_MIN..INT_MAX` range returning quickly, and an empty list giving 0.